When the network trainer cannot open, read or write a file, its message today says only "file not found", "not a regular file", or a bare "error reading/writing file" with the name. The user cannot tell why: no permission, a missing folder, or a name the engine refuses, such as one of its own standard streams. Each of these messages should also give the actual reason.

Today ZeitnetzTrainer_t::Hinzufuegen opens the input through Lesedatei_t. When that fails, it chooses between "not a regular file: " and "file not found: " by IstFalscheArt, and nothing else. Schreiben and Lesen call DateiSpeichern and DateiLaden, and on failure report only the file name. Lesedatei_t can now give a Grund() string. I use it in Hinzufuegen: if the reason is not empty, the message starts with "error reading file: " and ends with the reason. Otherwise it falls back to the old wording. The other callers get the same treatment, in the PGN reader, the Testpos state file, the book writer and the Testpos output. So the trainer should do what they do and not invent wording of its own.

For saving and loading, the reason can only come from errno after the call. I pass it through Ablehnungsgrund, the same helper the book writer and Testpos use. One catch is that errno is never reset on success, so an earlier failure could leak into this message. I set errno to 0 right before each call and add a comment explaining why. This probably relies on Ablehnungsgrund giving an empty string for 0, which still needs a look. Tests should cover three cases: a missing file keeps "file not found", a refused name carries its reason, and a failed save after an earlier error does not repeat that stale reason.